The stall watch in the benchmark does not watch without gaps. Between one 1 ms sleep and the next it records any stall it found and then takes a fresh look at the clock and the scheduler's run-queue figure. If the host freezes the guest during that stretch, the freeze falls outside every measured interval and goes uncounted, so the figures that are meant to be corrected for stalls can still carry them. The measured intervals should abut one another. One millisecond conversion should also serve both this code and the code that uses it.

Today each pass of the loop in StallWatch's thread reads Clock::now() and runQueueMs(fd) afresh, sleeps 1 ms, then reads both again. It counts the excess over 1 ms, less the growth in run-queue time, as stood time, and records a stall if that exceeds 2 ms. The time between one pass's "after" and the next pass's "before" belongs to no interval. That stretch covers the check of stop_, and, when a stall was found, taking mutex_ and pushing onto stalls_. A host stall that lands there is simply lost. I will take the clock and run-queue readings once before the loop, then carry each pass's end values forward as the next pass's start values. The intervals then join, and each pass needs one clock read and one schedstat read instead of two. Shrinking the gap any other way, such as reading sooner, would still leave one, so chaining is the real fix.

One edge case follows from this. Time the watch thread spends blocked on mutex_, while a reader holds it in the overlap sum, now counts toward the next interval. Blocking is probably not run-queue time, so it isn't subtracted. This matters only if readers hold the lock long, which they probably don't.

The conversion helper ms currently lives in another file, and this class has its own private toMs. I will move ms into this file beside Clock, drop toMs, and use ms in both places. That file must still see ms through its includes, which needs a look. I will rename Stall's field from ms to stoodMs so it no longer shares a name with the function. A test should check that a stall injected right after a sleep is counted, that consecutive stalls have touching start and end times, and that the overlap sum still clips each stall to the window asked about.